In the editable list, when a cell editor is open and the user drags the header edge of an earlier column, the editor stays where it was opened. The column moves out from under it, so the editor covers the wrong cell or leaves a gap. The open editor should stay exactly on its cell's rectangle whether the earlier column is made wider or narrower. It should also stay open throughout. This matters because resizing columns mid-edit is an ordinary thing to do, and a misplaced editor looks broken.

As I read it, the list places its editor over the cell's visual rectangle when the edit opens, at the moment the user clicks it. Nothing probably moves it afterwards when the horizontal header's sections change size. Dragging the edge of column 0 shifts column 1 in the viewport, but the editor keeps its old geometry. I still need to confirm where the editor is positioned and whether anything already listens to the header. The likely need is that a section resize re-applies the cell's visualRect to the open editor.

Two approaches are obvious: close the editor on resize, or follow the column. Closing it would throw away what the user typed, and the existing test around EditableListEditorAndMarks already treats a stray click as the thing that closes the editor. So following the column is the better behaviour. The header may report several resizes during one drag, so repositioning has to be cheap and idempotent. Always recomputing from visualRect of the edited index handles both widening and narrowing, and it covers a column that slides left past where the editor started.

The test opens an editor on row 2, column 1 by clicking the cell's centre. It then drags the right edge of column 0's header, first by +30 and then by −50. It asserts the width actually crossed 80 each way, so the drag really happened. After each drag, the editor must still exist and its geometry must equal the cell's visualRect. I'm not confident a plain QTest::mouseMove reports the left button as held, so the drag step sends a QMouseEvent with Qt::LeftButton in its buttons, the way a real hand-held drag arrives. The press lands one pixel inside the section's end so it hits the resize handle. That needs QHeaderView and QMouseEvent included.